The adaptive test engine can build its objectives and pick questions at a given difficulty, but it cannot run a session. Nothing records an answer, scores an objective, moves on once an objective is finished, or adjusts difficulty after each answer. Callers also have no way to fetch one objective by position or key, check whether a key exists, list all objectives, get the overall session score, or empty the collection. These should follow the same raise-or-log convention as the rest of the class, so an adaptive session can actually be taken and scored.

Today the class offers Count, Initialize (which fills the collection from the objectives it is given), SetCustomNav (which picks the next question at a given difficulty), RemoveObjective and the collection add and remove calls. Every public entry point but Count goes through raiseOrLog with parentFor(pbRaiseErrors), and internal steps go through wrapErrors. What is missing is the loop that drives a session: taking an answer, crediting the current objective, and choosing the next difficulty and objective. Around that loop are the lookups callers need: Item, ItemExists, NewEnum, a session-wide TotalScore, and Clear.

The lookups are thin wrappers over the keyed collection. Item and ItemExists use the same raiseOrLog shape and error key as Clear, and they call IsInitialized first. When errors are logged rather than raised, Item hands back an empty pointer. NewEnum copies the shared pointers into a vector so callers can iterate without touching the collection. Clear resets m_objectives. After that, Count raises error 91, which matches what the engine already does with no collection behind it. TotalScore averages each objective's own TotalScore. If every objective has been dropped, the count is 0, so I return 0.0 instead of dividing by zero. An empty session is a normal state, not a fault. After Clear it still raises, or logs and returns an empty QVariant.

For scoring I keep the points in one table keyed by difficulty: 1 gives 40 right and 10 wrong, 2 gives 70 and 40, 3 gives 100 and 70. GetScoreForDifficulty returns 0 for a difficulty the table does not know. GetDifficulty steps up one after a right answer and down one after a wrong one, clamped at the lowest and highest difficulty. I prefer a small table to a switch because the pairs read as data and sit next to the other constants.

RecordAnswer reads the question's correctness and difficulty before anything else, so an unknown question ID still fails even when no objective is left. If the current objective is the "0" sentinel, it stops there. Otherwise it fetches the objective with raising on, bumps NumberCorrect or NumberInCorrect through Vb::checkedInt16, and adds the points to the matching score. An objective ends at its third right or third wrong answer. When that happens, the next objective should start hard if the finished one averaged at least 70, and in the middle otherwise. Rather than hard-code 3 and 2, I feed the highest or lowest difficulty as a "correct" answer into GetDifficulty. The highest stays at 3 and the lowest steps to 2, so one stepping rule serves both cases. GetNextObjectiveID then advances, and SetCustomNav picks the question.

Edge cases I want covered: exactly three answers ending an objective with a mix of right and wrong, an average sitting exactly on 70 (it counts as high), difficulty already at a boundary, and the last objective finishing so the sentinel takes over. The counters go through checkedInt16 so an overflow is reported, not wrapped. The header needs declarations for the new members, and I need to include ObjectRef.h for objectRef. The objective class probably already provides NumberAnswered and TotalScore as the answered-weighted average, but that is worth checking.

Tests should pin down several things. Item and ItemExists must raise with the right source before initialization, and Item must return null when only logging. ItemExists must match keys without regard to case. NewEnum must keep insertion order. TotalScore must average objective scores (80 and 0 give 40) and give 0.0 when empty. After Clear, Count must raise 91, and TotalScore must raise or return an empty value. No severe log should be written on the paths that succeed.